Messages about Python tool calls need two kinds of text that the render helpers cannot produce yet. The first is a line saying that a tool raised, with the exception's type name and its str(). It has to work even when that str() itself raises. The second is a printable text for a tool's returned value, including a str that holds lone surrogates, which cannot be encoded as UTF-8. Without these, such failures and results either come out garbled or the rendering fails instead of giving the user something readable.

Today the render helpers cover str_text and exception_text. exception_text already falls back to "<exception str() failed>" when str() raises. What is missing is a tool-oriented form, "tool `name` raised Type: message", and a plain rendering of a result value. The call-record and answer code that is arriving in the isolate layer probably needs both, so it can report a tool's raise and its result to the run. I would still check the exact callers.

For tool_raised_text I read the type's __name__ through getattr rather than trusting tp_name, and I accept it only if it is a str. Otherwise the sentence says "an exception". I clear any error from that lookup. If str() of the exception raises, I report it with PyErr_WriteUnraisable, so the failure is still visible somewhere, and the message becomes "<unprintable Name object>". That follows the wording Python itself uses.

For result_text, a failed str() gives a fixed placeholder, "<a value that could not be rendered>". The fast path is PyUnicode_AsUTF8AndSize. It fails only on lone surrogates, so in that case I copy the text out as UCS4 and append each code point with append_utf8, which means including core/unicode.h. Any code point in 0xD800–0xDFFF becomes U+FFFD. A surrogatepass encode would leave bytes that are not valid UTF-8, and our messages have to stay valid, so I avoid it. The UCS4 buffer must be released with PyMem_Free, and every failure path must clear the Python error. Tests should pin down: a str with a lone surrogate renders with U+FFFD in its place; an object whose __str__ raises gives the placeholder with no pending error; and an exception whose __str__ raises yields the "unprintable" text with the type name.